Report saves should always produce a GB2312 file with a matching declaration, because that is what the receiving agency reads. Today the output depends on the existing Data.xml. A file with no declaration is written back without one. A file that declares UTF-8 or UTF-16 keeps that declaration, which the agency does not want. A report that was saved once under such a foreign encoding can then fail on its next save. The result should be the same whichever page saves first and whatever the file held before: a GB2312 file with its declaration that saves again without error.

The report document saves through `save::withReportDoc`, which loads Data.xml, lets a page change it, and writes it back. The existing tests show what comes out. When the file had no declaration, the saved text is the bare `<Data><Form …>` markup with no XML declaration at all. The case of a document without a root gets a declaration, because a `?>` sits ahead of the kept comment. So the declaration on the way out follows what the load found and not what the agency needs. A file that arrived declaring UTF-8, with `standalone="yes"`, or as UTF-16 with a byte-order mark, probably keeps that encoding on save.

Keeping it is the actual fault, not only a cosmetic one. The agency reads GB2312. A file written under another declared encoding either reaches them in the wrong bytes or carries a declaration that no longer matches its bytes. Once the in-memory document is discarded and Data.xml is read back, that kept encoding apparently stops the next save from succeeding. The fix is to decide the encoding at save time. Every save writes `version="1.0" encoding="GB2312"` and encodes the body in code page 936, replacing any declaration the file had or supplying one where it had none.

I could instead keep the declared encoding and only make the bytes agree with it. That would satisfy an XML parser but not the agency, and it would leave the output depending on whichever page happened to save first. Forcing one encoding is simpler and matches the one consumer that matters.

The edge cases are the shapes the file can arrive in: no file at all, a file with no declaration, a UTF-8 declaration with extra attributes, and UTF-16 with a BOM, where the loader must decode the text before anything else happens. Comments before the root should still survive, as the existing root test already expects. Characters outside GB2312 are covered by the round-trip tests elsewhere, so I won't repeat them here. I also won't pin whether `standalone` survives. I'll check only that the file starts with the GB2312 declaration prefix.

For the tests, the two exact-match expectations, the field with Name and Type and the numbered money tables, now need the GB2312 declaration in front. I'll add a table-driven test over those four starting files with `SCOPED_TRACE` on each case. Each case saves a Chinese string into a field from a page other than the first, the units page's `CDDW`, and checks two things. The saved bytes must start with the GB2312 declaration, and they must contain that string as `store::codec::toCp936` encodes it. Then, after `store::discardReportDoc`, a second, empty save must return no error. That pins the failure I am fixing and not just the header.